Converting wide strings to UTF-16 and back mishandles characters beyond the first plane, such as emoji, wherever wchar_t is 16 bits. A character already stored as a surrogate pair in a wide string becomes two replacement characters. A decoded pair is narrowed into a single wchar_t and corrupted. Both directions should round-trip these characters correctly on 16-bit and 32-bit wchar_t alike.

At present ToUtf16 treats every wchar_t as a full code point. Where wchar_t is 16 bits, each half of a surrogate pair hits the IsHighSurrogate/IsLowSurrogate check and becomes kReplacement, so an emoji turns into two replacement characters. FromUtf16 joins a valid pair into one code point and then static_casts it to wchar_t, which truncates it on a 16-bit platform. The code is correct only when wchar_t is 32 bits.

I could add sizeof(wchar_t) checks here, but the text utilities are gaining CodePointAt and AppendCodePoint, which decode and append pairs depending on wchar_t width and read units through the unsigned type. So I iterate with CodePointAt and advance by the returned length, and I append joined pairs through AppendCodePoint. An unpaired surrogate still comes back from CodePointAt as a single unit, so the existing replacement logic still catches it. The else branch that replaces a lone surrogate in FromUtf16 stays as it is. A test should round-trip a character such as U+1F600 next to an ASCII character, and should check that lone high and low surrogates in mid-text each become one replacement character.